The test command table has a case that prints a paragraph's collapsed body and an `ab` tag's trimmed body. That case never reads ordinary attributes alongside those modifiers. A regression can slip through unnoticed. The case should also print a `p` element's `id` and an `ab` element's `c` attribute.

In `kCommands`, one entry sets "-tag p" to output `[%c$_body$]\n` and "-tag ab" to output `{%t$_body$}$_name$\n`. The only variables it uses are the special `_body` and `_name` ones with the `%c`/`%t` modifiers. So it never checks that an ordinary attribute lookup still works in the same output string. That matters if body collection or modifier handling disturbs attribute parsing or the attribute buffer. I'm extending this existing entry rather than adding a new one. It keeps the fixture set small, and the interaction I care about is attributes and body capture on the same tag.

I append `$id$` after the closing bracket for `p` and `$c$` after `$_name$` for `ab`. The expected output for whatever input this command runs against needs regenerating. The input probably has to contain `p` elements with `id` and `ab` elements with `c`, and I need to check that it does. Elements without the attribute should print it as empty, and the expected output should pin that down too.